The tests for the input line reach straight into the main window. They read and write its toolbar buttons, menu actions and keypad panel as public members, and they poke a global current-file-name variable and an internal "key typed" flag. This locks the window's layout and bookkeeping into the tests, and it stops the window from hiding its own state. I want these tests to drive and check the window only through what a user can see and through stable object names. The current file should be a property of the window, not a global.

Right now the input-line tests use TFMmain as an open struct. ctrlSpaceEmptiesSheetKeepingFile assigns the global CurrentFileName and then calls RefreshWindow(false) by hand to get the title updated. Several tests click f.W().BTclear or f.W().BTrecal, check f.W().MMactionsave->isVisible(), or go through f.W().PLpad to reach LBfunc and LBfuncClick. Two tests assert on f.W().KeyTyped, which is the window's private note that a keystroke is waiting to be counted as a modification. None of this is behaviour. It is wiring, and any move toward giving the window private members or per-instance state breaks these tests at compile time.

The other suites are being moved the same way. Their tests look up actions, menus and widgets by object name, and the monkey session now builds the keypad, setup and version windows from explicit settings and calculator references rather than through assigned member pointers. The menu and toolbar order tests already treat object names such as "MMactionsave" and "BTactionsave" as the contract. So I will look up parts by name through the fixture instead of exposing members. I could make the test class a friend of TFMmain, but that keeps the same coupling under a different label, and it would not let the current file name stop being a global.

For the file name, I will give the fixture a way to name the sheet. It probably sets the window's file and refreshes the title in one step, so the test no longer calls RefreshWindow itself. The check then reads the name back through an accessor on the window. The title assertion, "Tessarin - [ budget.tsf ]", stays as it is, and it confirms that naming the sheet really refreshed the window rather than only storing a string.

The KeyTyped checks need more care, because I want to keep what they protected. The comment in programChangesDoNotMarkModified says a typed key is carried over to the next change, even one the program makes. I can observe that without the flag. After pressing Home the sheet must still be unmodified, and after the program-driven Go(2) it must become modified. That pins the carry-over through Modified alone. In typingMarksModified I drop the "flag cleared after typing" check. Modified being true, with the save and rename actions visible, is the part a user sees.

The edge case is a lookup that finds nothing. If "BTclear" or "MMactionren" were renamed, a name-based lookup could return null and the test would crash instead of failing clearly. The fixture helpers should probably assert that the object exists, and I still need to check how they handle a miss. Part<QToolButton> also has to match the real widget type. If BTclear is not a QToolButton, the cast would fail quietly, so that is worth a look too. The keypad access in typingLimit goes through a fixture accessor for the pad, which presumably finds it by type or name the same way the monkey session's FindPad does.

Outside this file, the window needs the file-name accessor, and the global has to move into it. The fixture needs the name-sheet, action, part and pad helpers. The refreshInsideUpdateDoesNothing test in the main-window suite is being dropped, probably because it depended on calling internals directly. After the change, the tests here should still pin down the same things. Clearing the sheet keeps the file and resets it to unmodified. Typing shows the save and rename actions. Program changes alone never mark the sheet modified. Recalculation ordering is unchanged. The function-list insert can push the input past the typing limit.